In dev mode, the first time the maker jumps to or plays into a scene, that scene's first draw does its one-time work right then. The frame stalls, and the hitch breaks the flow while editing. When the show's states are kept, each scene's first draw should be done early, in the background of playback, without changing what the show looks like or its state.

Today StartShow makes the Transport only in dev mode, and nothing runs a scene's draw ahead of time. StepFrameUnshown takes a bool that chooses between Scene::Render and Scene::RenderTrails, so a caller cannot ask for any other draw. I want a separate helper, made in StartShow when options.dev is set and showStates exists. It needs the kept states so it can put the show back after drawing a scene early. PlayFrame calls its BeforeFrame after CatchUpAfterStall. When BeforeFrame reports work and Done says it is finished, I reset the unique_ptr so it costs nothing afterwards.

The helper, and seeking after a restore, need other draws, such as SeedTrails. So StepFrameUnshown should take the member-function pointer directly instead of a bool, and each caller passes the draw it wants. The header comments and DrawFrame's description change to match, and every caller that passed true or false now needs updating. A test should check that warming up leaves the show exactly as a run from zero would have it: the same steps and the same state at each point.